The random-input panel test only writes a trace when a rule breaks or the run crashes. A run that stays whole leaves nothing behind. That makes it impossible to take one run's recording and replay it against other builds of the program to compare them. I want a way to ask the test, through an environment variable, to keep the whole run's recording in a file I name.

Today, `run` gives a `TraceKeeper` the inputs as they go. On a failure or crash, the trace so far goes to VEXA_RANDOM_TRACE_DIR or the working folder. After the run loop succeeds, `dying.keeper` is cleared and the trace is dropped. I will add VEXA_RANDOM_RECORDING=FILE. When it is set and not empty, the test writes `keeper.file()` to that path right after the success path clears `dying.keeper`. When it is unset, nothing changes. The header comment should mention the variable, and a short note should say the file is meant for tools/compare-replays.sh.

I am not putting this behind the trace directory, because this is an exact path the caller chooses, not a folder for failure traces. A file that will not open, or a write that returns below zero, should fail the test through ADD_FAILURE with the path in the message. Keeping quiet there would give a comparison script a missing or short file. A test should check that a whole run with the variable set leaves a file that `--replay` plays back, and that a path it cannot write to fails the run.